When an image carries a Pixel Spacing or Imager Pixel Spacing that is zero, negative, has only one value, or is not a number, the viewer should treat it as having no calibration at all. Measured lengths should stay in pixels, ellipse areas in square pixels, and both scales should look like those of an image without any spacing, at one pixel per millimetre. Such a value must not be taken as a real calibration on either axis. This matters because a bad header must never give the user wrong centimetres, or a scale that is broken or missing.

The view test `measuresWithPixelSpacingFirst` already checks the good case. With a valid Pixel Spacing, `m_dPixelsPerCm` and `m_dPixelsPerCmY` come out as 10 divided by the column and row spacing. The grabbed shot then has green ticks on each scale at that interval times the zoom. It checks those ticks with a lambda local to the test, which walks from a quarter of the length to three quarters. At each step it wants green at the tick and no green halfway to the next one, and it needs at least two ticks. Nothing in the tests yet says what happens when the spacing in the file is unusable. I expect the view probably takes whatever numbers the image reports, so a zero spacing could lead to a division by zero in pixels per cm, and a negative one to a scale running backwards.

I want one rule for this, and it belongs in the image class. Pixel Spacing comes first, Imager Pixel Spacing is the fallback, and a spacing only counts as a calibration if it has two values and both are above zero. Otherwise the caller's values are left alone and the answer is "not known". The companion query test pins this down through `GetMeasurementSpacing`, including the row where a zero Pixel Spacing falls through to a good Imager Pixel Spacing. I could let the view check its own values, or keep calling `GetImagerPixelSpacing` separately for the scales. But then measurements and scales could disagree about whether the image is calibrated. A single answer that lengths, areas and scales all use avoids that.

On the view side, I record the outcome as `m_bPixelSpacingKnown`. Each shape already carries `m_bSpacingKnown`, which must be 0 for every shape on a bad spacing. In the existing good-spacing test I add a check that the view's flag is 1, so the flag is pinned in both directions.

The new test, `badSpacingIsNoCalibration`, needs the same tick check. So I turn the lambda into a free function, `TicksEvery(shot, horizontal, step)`, next to the other helpers, and use it from both tests. The image is the small CT recipe with the modality set to CR, probably so that Imager Pixel Spacing is considered at all. The test zooms to two and drags a line and then an ellipse over the same box, from image point (10, 10) to (50, 40). That is 40 columns by 30 rows, so the line must read "50.00 Pixel". The ellipse must read "Area=... pix sq." with semi-axes 20 and 15 and the 22/7 factor the area text uses.

The data rows cover the edge cases:
- no spacing at all;
- both values zero, and both negative;
- one of two zero, on either side;
- one of two negative;
- a single value;
- text that is not a number;
- Imager Pixel Spacing that is zero, negative, or half zero, with no Pixel Spacing;
- a row where both spacings are bad.

In every row `m_dPixelsPerCm` and `m_dPixelsPerCmY` must both be exactly 10.0. The ticks must fall every 20 screen pixels on both axes, which checks that neither axis keeps half of a bad pair.

Beyond the tests, the image class needs the new query, and the view has to use it wherever it now reads a spacing for lengths, areas or scales. The shapes then have to take their known-flag from that result. Those call sites still need a look, to be sure no path reads Pixel Spacing directly and skips the check.